At logout the session manager's request to save currently ends the whole program. That same request also comes for a session checkpoint, and a logout can still be cancelled, so the program may close when it should stay open. The request should instead keep the settings and the backup right away while leaving the program running. If that fails, the user should be told.

Right now installEndOfSession connects commitDataRequest to endWhenTheLoopRuns. That is the same path the signals take. It calls endSession, or it sets s_endPending if the loop is not running yet. So a checkpoint, or a logout that the user later cancels, shuts the program down. The commit request is only meant for saving. The session manager's own quit comes afterwards, and that quit already ends the event loop, after which the main window's shutdown runs. So the right answer to commitDataRequest is to save now and stay open. With that, endWhenTheLoopRuns has only one caller left, and I can fold it back into endSignalArrived.

To save without closing, I split the body of frmAMain::Form_Unload into a keepSettingsAndBackup that returns whether it succeeded. Form_Unload keeps showing its failure message. The commit handler looks up frmAMain and skips it if it is missing or already unloaded. It shows the same message only when manager.allowsInteraction() permits. I also fix the header comment.

A test should check three things: a commit request leaves the program running, it writes the settings and the backup, and a later quit still shuts down cleanly.